The disk-image error messages are confusing. Errors from opening an image repeat the image's path after the tool has already named the system. Files inside an image are named as "image:path" rather than as Windows would name them, unlike files on a mounted system. When an EWF set has a missing segment, the message reports only the segments before the gap, not every segment that is present. Every message should name the system once and show files by their Windows names. The segment count should be one a user can check against the folder.

In this image reader, `OpenImageVolume` builds every error by putting `strImage + ": "` in front of the reason. That covers a TSK load failure, an image that will not open, no Windows volume, and several candidate volumes. The caller's `OpenSystem` now writes "virushist: " plus `NamedSystem()` plus ": " in front of the error it is handed. If I keep the image path in these strings, the image is named twice on one line. So each of these errors should carry only the reason: `strLoadError`, `strWhy`, the no-volume text, and the count of volumes with their sectors. The wording of the reasons stays as it is.

`DisplayName` has the same problem for files. It returns `m_strImage + ":" + strPath`, so a file inside an image is shown with the host image path glued to the internal path. The rest of the tool names things as Windows names them. The unread-folder message, for example, uses the code page's UTF-8 form of the Windows path. So `DisplayName` should return `WindowsName(strPath)`, the same form the reader probably already uses elsewhere. It is worth checking that `WindowsName` gives the drive-qualified form users expect for paths from an image.

The real bug is the missing-segment message in `OpenEwf`. `nNames` comes from libewf's glob of the segment names. That search stops at the first gap, so it counts only the segments before the missing one. The message says "N segments found beside" the first segment, and a user who looks in the folder sees more files than that. I could ask libewf for more, but its glob is exactly what stops at the gap. The honest number comes from listing the folder myself. `CountSegments` opens the folder of the first segment, using "." when the name has no slash. It counts entries that have the same length as the first segment's name and the same stem, meaning everything but the last three characters. It also requires an extension whose first character is a letter from e to z, followed by two characters that are each a digit or a letter, in any case. The count includes the first segment itself, which matches how "found beside" reads alongside the old `nNames`.

Some edge cases need care. A name shorter than four characters returns 0 without touching the disk. If `opendir` fails, the count is 0 and the message still forms. The "." and ".." entries drop out on the length check. The stem comparison is case sensitive while the extension check is not, so "IMG.e01" and "IMG.E02" count together but "img.E02" does not. The extension test checks character classes rather than the exact E01…E99, EAA…ZZZ sequence. It admits shapes such as E1A, and it also admits any other file of that shape that happens to share the stem. I note this in the comment's terms and keep the count tied to what the folder holds. The `nCount == 1` branch keeps "segment" singular.

Other files change alongside this one. The unread message now leaves out the host path in parentheses and gets its words from `UnreadWhy`. `OpenForRead` passes that reason through `SetLastError`'s new two-argument form, so `LastErrorText` returns it. None of that touches this reader, except that a consistent style is the point of the change. The `dirent.h` include is needed for the folder listing.

A test should make a set of E01, E02 and E04 with E02 ending in a "next" section. It should then check that the message names E03 as missing and counts three segments, not two. Another case should use mixed-case extensions, and a third should place an unrelated file with a different stem in the folder. Separately, a test should check that an image with no Windows volume produces one line naming the system once, with no image path repeated after it.